The string helper tests, and a few neighbouring test files, have grown more assertions than they need. Several cases check the same behaviour twice, and the no-rescan rule for ReplaceAll sits in its own test although it only pins one property next to the ReplaceText cases. The suite should be trimmed so that each behaviour of GetField, ReplaceText/ReplaceAll and SplitText is pinned once, clearly and readably. No meaningful edge case should be lost, so later changes to these helpers are still caught while reviewers have less to read.

Right now the GetField test checks the first field, the third field, a missing fourth field, an empty middle field, an empty trailing field, an empty input, field 0 and a negative index. The ReplaceText test covers the start position, the count and the compare mode. A separate ReplaceAll test checks that inserted text is not searched again, with three inputs. The SplitText test checks the limit at 1, 2 and 3. Much of this overlaps, and the separate ReplaceAll test is thin enough to sit beside the ReplaceText cases.

For GetField I keep the third field on a tab delimiter, which already shows counting from one across a custom delimiter, along with the fourth missing field, the empty middle and trailing fields, and field 0. The first-field and empty-input cases add little beyond those. The negative index is probably handled by the same guard as 0, but I want to check the implementation before I rely on that. For SplitText, a limit of 3 already shows that the last piece keeps the rest of the text, so the limit-2 case repeats it. Limit 1 still covers the boundary where nothing is split.

I fold the ReplaceAll cases into the ReplaceText test and rename it to StartCountCompareModeAndNoRescan, so the name still says what it pins. I keep "aaa"→"aaaaaa" with a short comment that inserted text is not searched again, since it is the clearest no-rescan case. I keep "abab"→"bb" because a replacement that shortens the text is a different shape. The newline-stripping case shows nothing beyond those two, so it goes.

The same tidying applies elsewhere. The shipped-airport check can collect hemisphere pairs in a set and expect four, which drops the counters and the algorithm include. The config-form test can stop checking the debug log, which drops its QDir include. The voice-focus check can use a single weighted counter, with the valid frequencies set only before the save that succeeds. What the trimmed tests must still pin: one-based counting, empty results for missing or empty fields, no rescanning, and limits that leave the remainder unsplit.